Adding a store's keys to its index after appending always walks the whole store file, even when the store is canonical and the quicker description scan would do. On large stores this makes the step slow. It should be as quick as a full index rebuild.

Right now RebuildStoreIndex decides for itself how to get the keys. If FastPathAllowed() holds and ScanStoreDescriptions succeeds, it takes KeysOf(sums). Otherwise it clears sums and walks the file with WalkStoreFile over kIndexFields, making a MessageKey from each description. AddStoreKeysToIndex never uses the scan. It always walks, so it pays the slow path on every append. I will move the key-reading choice into its own function, ReadStoreKeys, declared in this header beside LoadStore. Both callers then share the same fast path and the same fallback, and the logic is not copied twice. RebuildStoreIndex assigns the keys it gets back, and AddStoreKeysToIndex adds each one to the index it loaded.

The header needs <string> and <vector> for the return type. The comment should say which items count: those with title, link, description and publication date. It should also say that errors are thrown the same way LoadStore throws them. One edge case is a scan that fails partway. sums must be reset before the walk so its leftovers are ignored. A test should check that ReadStoreKeys returns the same keys whether the fast path is allowed or not, on both a canonical and a non-canonical store. It should also check that AddStoreKeysToIndex gives the same index as before.